At present, a vessel's fleet-page counts are made later, when someone asks for the fleet page, and not when the vessel's change package is taken in. The intake of a package should leave that vessel's stored counts up to date, including last_seq. Then the fleet page can read them as they are and does not need a recount.

The intake test changesApplyInSeqOrder already checks several things. It checks that the ack reports lastSeq 16, that heldOf gives the ordered register, and that the journal keeps its rows as they were received. Nothing in it checks the fleet page's counts. Those counts are probably still made by the page's reader when it finds them stale. The benchmark comment does not agree: the first asking after the packages "finds every vessel's counts made with its packages, or makes them when this benchmark runs alone". With the counts now made alongside each package, as the benchmark's use of recountLocked suggests, this test should pin down that quorvel.vessel_count carries the new last_seq for the vessel right after intake.

I am asserting last_seq = 16 and not the count values themselves. The fleet-page tests cover how the numbers agree with the lists on each day. Here the question is only whether intake wrote the row in the same step as the package. A stale or missing row would fail to read 16. I still need to look at how scalar compares a missing row.